The simulator's main loop updates the shared bench state only after it has written due replies to the terminal. A client that receives a reply and then reads the bench state can still see the old values. Bench state must be current before any reply that reflects it reaches the client.

Right now each pass of the loop calls dev.tick(now), moves due entries from dev.outgoing() into pendingOut, writes pendingOut to the master side of the pty, and only then publishes. It calls bench.publish(dev.bench()) when takeBenchChanged() is set and sends a heartbeat every 100000000 ns. So a test that reads the reply and then opens the bench file races the simulator. It can see the state from before the command that produced the reply. The fix is ordering: publish right after dev.tick and before any bytes are queued or written. tick has already applied whatever the reply reports, so bench state that goes out first can never trail a reply.

Moving the heartbeat along with it is harmless, because it only depends on now and lastBeat. The partial-write break does not affect publishing, since it only leaves the write loop. A test should pin this down: send a command that changes the bench state, then read the bench file as soon as the reply arrives, and check that the new state is already there.